The delays' display timers fire every 100 ms on the message thread whether or not an editor is open. A plug-in with no editor, or with its editor hidden or minimised, still wakes up for them. They should run only while some editor is actually showing.

Today EditorPresence just bumps processor.openEditors. It adds one in the constructor and adds or subtracts one in setShown when the shown state changes. Nothing connects that count to delayA and delayB, whose timerCallback keeps the graph's on flag current while no block runs. So their timers tick even with no editor. I'll route both the constructor and setShown through one private count helper. It looks at the value fetch_add or fetch_sub returns, and only on the 0→1 or 1→0 transition tells both delays to follow the editor shown state, through a new followEditorShown on the delay.

Relying on the previous value keeps several editors correct: one hidden and another shown keeps the timers running. The delay side has to change too. On showing, it should probably refresh the on flag at once, because the bypass may have moved while hidden. The destructor path still needs a look so that a closing editor also reaches the helper. A test should count the running timers per delay across creating, hiding, reshowing and destroying editors, with two editors. It should also check that the display's on flag matches a bypass changed while the editor was hidden.